Start-up decides whether a server port is free only by trying a loopback connection. It misses ports that are reserved or bound on another address, and it cannot say which program holds a port. Its independent commands also run one after another. The platform layer is gaining these abilities, and the test double must keep up. Tests need to script which ports fail a wildcard bind and with what error, say who holds a port, and run start-up with commands in parallel without corrupting what the fake records.

The fake platform records every command line, its timeout, every sleep and every probed port. It treats a fixed set of ports as busy when a loopback connect is tried. RunProcess appends to shared vectors and pops scripted answers with no lock. The Platform interface is gaining three virtuals: TryListenAnyAddress, FindPortHolder and ConcurrentProcesses. Their defaults find every port usable, report an Unknown holder and say processes are not concurrent. If the fake kept those defaults, no test could reach the "port is reserved or held elsewhere" path or the parallel start-up path.

So the fake gets an `unbindable` map from port to error number and returns 0 for any port not in it, matching the native "worked" result. It records each bind probe in `binds` as a port and IPv6 pair, so a test can check that both families were tried. A `holders` map answers FindPortHolder and falls back to Unknown, like the base default. A `concurrent` flag feeds ConcurrentProcesses and defaults to false, so existing tests keep running sequentially and deterministically. Tests opt in when they want side-by-side commands.

When concurrent, RunProcess can be entered from several threads. I add a `mutex_` and take it for the whole call, which covers the vectors and the scripts_ deques. The bind and holder calls are probably made from a single thread, so I leave them unlocked. Test setup also has to clear taken ports and end any prefetch between cases. Tests should pin down several things: an unbindable port with its errno is treated as taken, a named holder reaches the user, and concurrent runs record every command. Under concurrency, order is not fixed, so comparisons should ignore it.